The two table-driven tests for pixel-format requests and ramp palette levels are harder to read and to debug than they should be. Each builds a local table (a pair array in one, an ad-hoc row struct in the other) and loops over it. When a case fails, the report points at the loop line and shows only a bare number. The row comments never reach the output. I want every case written out so that a failure names its own case, and the expected levels are easy to scan. All the cases and values covered today must stay exactly the same.

Right now `PixelFormatRequest.EachBitOfTheModeAddsItsPart` keeps an array of `std::pair<std::uint32_t, const char*>` and walks it with a structured binding, calling `EXPECT_EQ(describe(mode), request) << mode`. A failure there reports the line of the loop body and the mode as a decimal. A combined mode such as `MODE_COLOR_INDEX | MODE_ACCUM_BUFFER | MODE_ALPHA_BITS` then shows up as an opaque number. The helpful notes on the first and last rows ("the game's…", "no effect") are plain source comments and never appear in the output. `RampPalette.ComponentLevelsComeFromTheRampOfTheirWidth` has the same shape. It declares a local `Row` struct, loops over a braced list of rows, and streams only `index` and `bits`. The shift is missing from the message, so a failure does not show which shift the failing row used.

For the pixel-format test I'll write one `EXPECT_EQ` per mode. That gives each case its own line number in the report, and `describe(...)` shows the named flags in the source. The two notes become streamed messages, so they come out with a failure. That also removes the only use of `std::pair`, so the `<utility>` include can go. `<string>`, `<vector>`, `<array>` and `<algorithm>` stay, since the lines that use them are still there.

For the ramp test, ten separate expectations would bury the pattern. The interesting thing about these levels is how they line up across widths: the 0 to 3 bit tables, then even steps for wider components. So I'll collect the ten `rampComponent` results into a `std::vector<int>` and compare it against the expected vector. On a mismatch gtest prints both vectors whole, and the odd entry stands out against its neighbours. One detail matters here: both braced vector constructions contain commas, so each has to be wrapped in parentheses or the macro splits its arguments. The row comment becomes a short comment above the expectation.

I considered two alternatives that the existing loops suggest. One is keeping the loops and adding `SCOPED_TRACE`. The other is a value-parameterized `TEST_P`. The first still leaves the data in a table with poor labels. The second adds fixture boilerplate out of proportion to nine or ten cases. Neither is worth it.

The edge cases must survive unchanged. The zero-bit component with index 0xFF must still yield 0. `3 << 3` with shift 3 must give 139. The 0xFFFFFFFF case with 8 bits and shift 40 must still give 0, since a shift past the word width is exactly what it guards. On the pixel-format side, the system-palette bit combined with 4 and 128 must still produce the default request. Mode 258 must still give the double-buffered "37 … 16 0" result. The expected vector's order must match the call order one for one: 0, 255, 0, 116, 191, 200, 139, 255, 85, 0.

This work is test-only and changes no behaviour, so what the tests pin down is the same nine pixel-format expectations and ten ramp levels as before. The count of cases and every value must carry over exactly. The neighbouring test helpers for the null platform are moving into the shared null platform code at the same time. That probably doesn't touch these two tests, but I'll check that this file still builds once the include list shrinks.